The viewer becomes slow on large documents. Opening a file pays for filling and colouring the text pane even when only the grid is ever looked at. Switching back to the Text tab loads and colours everything again although the document has not changed. Resizing columns and moving the cursor cause repeated redundant work and status bar repaints. The text pane should cost nothing until the Text tab is first shown. Returning to it should not reload unchanged text or recolour lines that are already correct. Status bar parts should repaint only when their text actually changes.

Today the viewer tracks the text pane with two booleans. TextStale means the pane must load the text again, and ColoursStale means it must be coloured again. SourceChanged only clears sourceDecoded_, so nothing records which version of the document the pane already holds. Once a flag is set, the pane reloads and recolours in full. The Text window is also a fixed child of the tab control, so its setup cost is paid even by users who never open that tab.

I want a cheap way to tell whether the pane is current. I'll give the source a revision counter, sourceRevision_, that SourceChanged bumps, and record the revision the pane shows in TextShownRevision. The counter starts at 1, so 0 can mean "nothing loaded yet". Reloading then becomes a comparison rather than a flag someone has to remember to set. The Text window will be created on first show. For colours, a single stale flag cannot express partial work, so I'll keep a line colour state from the colouring unit that records which lines already show current colours. Beside it I'll store the bold setting those colours were made with in ColouredBold, because a change to "font-use-bold" invalidates every line even if the text is unchanged.

Colouring a large document is likely to process its own messages while it runs. That can re-enter the colouring code, so ColouringBusy guards against starting a second pass. The width pass sets several column widths in a row, and each change probably triggers width or layout handling, so SizingColumns lets that handling wait until the pass finishes. I'll keep the last text of each status bar part in StatusTexts, seven entries, and send a new text only when it differs.

Because the text pane is now created lazily, any code or test that reads the Text handle before the tab is shown will see a null handle. The ViewerCommands search test has to fetch the controls again after switching to the Text tab. Tests should also check that switching tabs without an edit does not reload the text, that an edit does, and that changing the bold setting recolours the lines.